The serve command has no way to change how many simultaneous connections one client address may hold. The server's built-in value applies no matter what. Operators want to tune it from the command line with a `--connections-per-address` option, for example for a front-desk machine that opens many connections or to tighten the limit. Nonsensical values should not disable serving.

Right now `serve` builds the server config and overrides a few integer settings from the arguments through `intValue`, falling back to the config's current value: active-limit, workspace-days and workspace-ahead-days. The per-address connection cap in `config.connections.perAddress` is never touched, so whatever default the server ships with is fixed. I'll add an override in the same style, reading "connections-per-address" with the existing value as the fallback. The field is a `size_t` and `intValue` returns an int, so I cast in both directions.

The edge case is zero or a negative number. Cast straight to `size_t`, a negative turns into a huge value, and zero would probably refuse every connection. I clamp with `std::max(1, ...)`, which needs `<algorithm>`. Whether the option is registered and documented in the argument parser or help text still needs a look. A test should confirm that the given value reaches the config and that 0 or -5 become 1.